When the user presses Stop, either mid-stream or while a tool such as the image generator is still running, the chat engine seems to treat the cancelled transfer as a failure and writes a "The chat request failed" line to the log. Stopping is a deliberate user action, not an error, so it should end quietly. The noise misleads anyone reading the logs into chasing failures that never happened. The existing stop tests should also assert that no such line appears, and one test name has a typo ("DuringATheToolRun") to fix.

Two tests cover stopping. StopInTheMiddleAbortsTheTransferAndEndsQuietly routes a stalled response, reads the first message, stops, and then checks that the stream ends and that only one chat request went out. The tool-run test stops while a download of /slow.png is stalled, and checks for one chat request and no stored files. Neither looks at the log, so "ends quietly" is only half tested: an aborted transfer can still be reported as "The chat request failed" without any test noticing. The fix probably belongs in the engine's error path, which should treat a cancellation it started itself as an expected outcome rather than report it like a network failure. I still need to look at exactly where that message is emitted and how cancellation reaches it.

To pin this down, I create an engine_test::LogCapture in each test before calling send(), so it captures everything the send and the stop produce. After waitUntilIdle(), I assert that linesStartingWith("The chat request failed") returns an empty vector. Comparing against an empty std::vector<std::string> means a failure prints the offending lines, which is better than checking a count. I match on a prefix rather than the full line because the message probably carries error details after it. LogCapture and linesStartingWith may already exist in the test helpers or may need adding, so I should check.

The tool-run case matters separately. There the abort hits the image download, not the chat stream, and the failure may be logged from a different place. I also rename StopDuringATheToolRunStartsNoSecondPassAndLeavesNoFiles to drop the stray "A". Genuine failures, such as the dropped-stream test, must keep logging, so the change should narrow only the stop path.